A batch resize processes images strictly one after another on a single worker thread, so on a multi-core machine most cores sit idle while large images decode, scale and encode. Several images of a batch should render at the same time. The results must be exactly what sequential writing gives today: the same running numbers for custom naming, the same "first wins" outcome when two images map to one output name, and the same skip or exists answers. Abandoning a batch must still stop promptly and leave no stray files behind.

Today ImageEntry::writeResized does everything in one call. It checks the output name against the ExistingFile choice, validates settings, and then calls ImageCodec::render, which encodes and names the file in one step. The batch loop advances the running number with nextNumber after each image. Naming is therefore tied to the end of rendering, and that end time would become nondeterministic if renders ran in parallel.

I'll split the work in two. render() produces an unnamed file, a PendingOutput that keeps a NoReplaceFile::NewFile, and commit() gives it its name. The batch thread then commits in list order, so the naming outcome does not depend on which render finishes first. writeResized stays as render followed at once by commit. The running number becomes position-based (numberAt), so it no longer depends on completion order.

One subtle case is a render that fails after it found the name free, for example a decode error. Sequentially, an earlier image of the same batch that took that name would have made this one Skipped or OutputExists before it ever decoded. So I record failedAfterNameWasFree and re-check existsAt at commit time. Under ExistingFile::Number this does not apply. An entry's pixel size is written during render, so one entry may render on only one thread at a time, and the header comment on threads needs updating to say so.

Tests should pin down several things: two images with the same output name, where the first in list order wins even if the second renders faster; a failing earlier image that does not shift the numbers; the failed-after-free case under Skip and under Fail; and an abandoned pool that discards uncommitted files.